Closing a window from inside one of its own event handlers crashes the program. For example, a button whose click handler destroys its parent window crashes. Today DestroyWindow deletes the window's widget at once, even while the toolkit is still dispatching the event that led to the destruction. When that dispatch unwinds, it touches freed memory. Destroying a window from within its own input has to work reliably, because that is how ordinary dialogs and forms close themselves.

Right now DestroyWindow removes the widget from gByWidget, clears wnd->Widget and deletes the QWidget directly. DeliverNative hands native events to their receivers with QCoreApplication::sendEvent, and it already tracks the event being passed in gPassing. Suppose the handler reached through that sendEvent destroys the window that owns the receiver, or one of its ancestors. Then the receiver is freed in the middle of sendEvent. Qt still touches the object afterwards, and so does the e->isAccepted() check when the event object belongs to the widget's machinery.

My plan is to also record the receiver in DeliverNative, next to gPassing. A widget is then "in delivery" if it is a current receiver or an ancestor of one, and that check uses isAncestorOf for QWidget receivers. A widget in delivery gets hidden and parked in a graveyard, not deleted. When the outermost delivery pops, I delete the parked widgets. I also delete them in PeekMessage before pumping and in FinishInput as a backstop.

deleteLater looks like the obvious alternative, but it ties the lifetime to Qt's deferred-delete rules and loop levels, which interact badly with our own nested pumping. An explicit graveyard keeps the timing under our control. The graveyard holds QPointer entries, so a widget that is already gone, perhaps because its parent was deleted first, becomes null, and deleting null does nothing. BuryWidgets returns early while any delivery is active, which makes nested deliveries safe. It also swaps the list out before deleting, in case a destructor triggers more burials.

A test should close a window from a button click and check that the program does not crash. It should also confirm that the widget is gone after the click returns and that deleting a window outside any delivery still happens immediately.